Every encoding test file registers its plain tests under the one shared GEncodingTest fixture. The ASCII tests therefore cannot be filtered or read as their own group, and names can clash with tests in other files. When a parameterized ASCII decode case fails, gtest dumps the raw bytes of the case struct instead of naming the case. Separately, the ASCII-to-ASCII conversion check does not state the result its own comment describes, where the two steps' results are ORed. The ASCII tests should be grouped on their own, failures should name the case, and the expectations should match the documented behaviour.

Right now the ASCII file declares ConvertIntoASCIIDispatchesOnSource, TwoStepConversionStopsWhenDecodingFails and ASCIIGlyphNamesGoThroughUnicode with TEST_F on GEncodingTest directly. The Unicode file does the same with its own tests. That puts everything into one gtest suite across translation units, so filtering by suite means nothing, and a repeated test name in two files would clash. I'll add an empty GASCIIEncodingTest deriving from GEncodingTest inside the anonymous namespace and move the three tests onto it. The fixture behaviour stays the same, since the subclass adds nothing. I'm not moving the parameterized GASCIIDecode, because it already has its own suite name and derives from GEncodingTest.

For DecodeCase, gtest's default printer falls back to a byte dump of the struct when it has no printer for it. That is unreadable, and the GBuffer members make it worse. A PrintTo overload in the same namespace as DecodeCase is found by argument-dependent lookup and lets me print just inCase.name. That is the same label the INSTANTIATE_TEST_SUITE_P name generator already uses, so failure messages and test names agree. The Unicode and layout test files need matching PrintTo overloads for their case structs and a GUnicodeEncodingTest fixture, so I'm doing those alongside.

The expectation on the ASCII-to-ASCII conversion with 0x90 currently reads kLossy. The comment just above says an ASCII source goes through UTF-16 and back, with both steps' results ORed. The first step of the byte pair 'a', 0x90 presumably reports kExact and the second step kLossy, so the honest expectation is kExact | kLossy. If kExact is a nonzero flag, the old assertion was simply wrong. If it is zero, the new form still documents the combination. Either way, I should check what value kExact has before deciding which case applies.

The other expectations stay as they are: the Unicode-source lossy case, the clean 'a','b' round trip, and the "a@" output text. The failing-source test keeps checking that the output buffer stays "kept". I don't expect any test logic to change beyond the regrouping. The suite and test names in reports and filters will change from GEncodingTest.* to GASCIIEncodingTest.*, which is worth noting for anyone with saved filters.